The updater has no way to learn which code-signing CA certificates and which publisher certificate it should use when checking the worker program before starting it. A build from source cannot carry the publisher's certificate, so both must come from settings. When they are unset, no worker should be trusted.

The settings header already has get_trusted_ca_file, which returns an optional path that counts an empty string as unset. It also has get_builtin_public_key, which falls back to a key built into the program. The publisher's certificate cannot be built in, so a fallback like the key's does not fit. I want two getters with the same shape as the trusted CA one: one for the publisher's CA file and one for the publisher's own certificate file. Each returns nullopt when its value is missing or empty, and the caller then refuses every worker.

The empty-means-unset logic in get_trusted_ca_file should move into one shared helper so it is not copied three times. product_names needs value-name accessors for the two new settings, and the manager's start path probably needs to read them. The settings test should pin two cases: an unset value reads as absent, and a set PublisherCertificateFile reads back exactly.